Saving in the editor and the shared whole-file replacement each carry their own copy of the same careful sequence: a temporary file beside the target, a flush to disk, then a rename over the old file. The two copies can drift apart, and a fix to one will miss the other. The editor cannot simply call the shared routine, because that routine only gives generic messages and has no place for the editor's backup. Saving should use one shared implementation while the editor keeps its specific error messages and still makes its backup just before the old file is replaced.

Today `SaveEditorFile` does every step itself. It rejects an empty path and follows a symlink with `weakly_canonical`, so that it writes the file the link names. It stats the target, refuses anything that is not a regular file or that `access` says is not writable, and tries up to 100 temporary names with `O_EXCL`. It copies the old mode with `fchmod`, writes through its local `WriteAll` helper, then runs `fsync` and `close`. After that it calls `KeepBackup` when the file exists and the backup name differs from the target, and finally renames. `ReplaceFileWhole` in the platform code follows nearly the same sequence, but every failure collapses into "Cannot create file", "write error" or "Cannot replace file". That loss of detail is why the editor kept its own copy.

I want the shared routine to report where it stopped instead of choosing the wording. It will return an outcome that holds a step, an errno where one applies, and a reason string for the link failure or for a caller's refusal. It will also take an optional hook that runs after the new contents are fully written and synced and before the rename. The hook receives the resolved target and whether that file exists. The editor's backup goes in that hook. I could have added a backup flag to the shared routine instead, but backup naming and `KeepBackup` belong to the editor. A plain hook keeps the platform code unaware of them. `ReplaceFileWhole` becomes a thin wrapper over the new function and should keep its documented messages.

With that in place, `SaveEditorFile` turns into a call plus a switch that maps each step to the message it already produces. The messages are "no file name", "cannot follow the link (…)", "not a file", "the file is read-only", "cannot create a file in its folder (…)", "write error (…)", "cannot replace the file (…)", and the backup's own reason passed through unchanged. The hook returns true when the file does not exist or when `BackupName` gives back the target itself, which matches the old conditions. The local `WriteAll` and the `<atomic>` include are no longer needed. The other system headers this file includes should be checked to see whether anything else still uses them. After the switch I'll add a final "unknown failure" return so that every path returns a value.

A few behaviours need care. The old code captured errno right after `WriteAll`, but a zero-byte `write` left errno stale. The shared loop now records ENOSPC in that case, and it keeps the first error from write, fsync or close, so the reason in the message should come out more accurate. The link failure passes back `ec.message()`, which is what the editor showed before. A refusal in the hook must unlink the temporary file and leave the old file alone, the same cleanup the editor did on a backup failure. Because the hook runs only after the write succeeds, a failed write still leaves no backup behind, as before.

The header needs `<functional>` for the hook's type. The outcome struct defaults to the done step, so a successful return is just an empty brace. `ReplaceFileWhole` calls the new function without a hook, so its behaviour should not change apart from the better errno bookkeeping.

The test should pin down the hook contract. With an existing file, a hook that records what it was given and refuses with the reason "no backup" should produce the before-rename step with that reason. It should have seen the path with "exists", and the file should still read "old\n", with exactly one file left in the folder. The same test can check cheaply that a directory yields the not-a-file step and an empty path yields the no-name step.